Dropping files onto the salt box does the wrong thing. File managers offer the dropped paths as text as well as URLs, so the salt box's edit field takes the drop and inserts the paths as salt. Dropping on the window or on the input memo already makes the first local file the input and switches the input type to File, without computing anything. A drop on the salt box should do the same and leave the salt alone. The main window also carries too much of the input and salt controls' own logic, which makes gaps like this easy to miss.

Today TfrmQVMain handles drops in two places. The window's own drag and drop handlers cover drops on the window. An eventFilter override catches drops on the memo, which would otherwise insert the text itself. Both paths go through WMDropFiles, which uses the FirstLocalFile helper to take the first local file URL, skip non-local URLs, and put that file into the input. The filter only covers the memo, as far as the test's comment implies. The salt combo's line edit is never intercepted, so it takes the drop's text.

Installing the same filter on cbSalt->lineEdit() would be the smallest fix. But the window already owns a lot of row-specific state: the TStrings adapters m_memoLines, m_inputTypeItems, m_saltItems and m_saltTypeItems, the salt delete and clear handlers, the salt history, and the drop logic. Adding a second filter target adds to that pile. I'd rather give each row its own class. TInputRow owns the input type group and memo and takes file drops. TSaltRow owns the salt type, the salt box, its history and the two salt buttons, and it can route a drop on its edit field to the input row rather than inserting it as text. The window keeps its public pointers (memVal, rgInputType, cbSalt and the others) as aliases into the rows, so callers and tests that reach the controls still work. The header then loses eventFilter, WMDropFiles, btnSaltClearClick and btnSaltDelClick, the unique_ptr members, and the includes for ControlStrings.h and memory. It gains forward declarations and m_inputRow and m_saltRow.

Other code needs work as well. CreateControls builds the rows instead of the individual controls. The includes move out of the window's source. Settings loading and saving, and anything else that touched the salt history or the adapters, probably has to go through the rows now. I'll need to check each use of the removed members.

The drop test should pin down this behaviour. The mime data carries a non-local https URL first, then three local files, plus the paths as newline-joined text the way file managers send them. The drop is sent to the window, the memo viewport and the salt box's line edit in turn. Before each drop, the salt is set to a known value and the memo holds other text with the Base64 type. After each drop, the memo must hold the first local file, the type must be File, the salt must be unchanged, and the status must still read "Ready." because a drop computes nothing. Finally the salt is cleared and the computed digest is checked.